The check command does not report how much free space the repository share has, and it cannot tell whether a run would be able to write its log file. Both problems surface only during a real run, after a crash report is already being written. The check should report both before that happens, and it should not create or change anything.

For the share-space line, the check needs the free space of the volume holding a given folder. The platform fs layer has no call that returns this. I'm adding one that returns a Result, so a failure carries an error kind like the other fs operations do. A missing path has to come back as not_exist. The check can then report a useful warning, and it never mistakes an unreachable folder for an empty disk.

The test in the fs ops suite should pin two things. First, for a real folder, the value should roughly match std::filesystem::space(...).available for the same volume. Other processes write while the test runs, so I allow a gap under 64 MiB and print both numbers when it fails. Second, a missing child path should give not_exist. I write a small file first so the folder is actually in use.